Link tests that run on the wait clock are flaky on slow or loaded machines. A wait that runs out moves the clock by its full length, even when a request or reply is still in flight on the pseudo-terminal. A slow machine can therefore see a healthy reply "time out", and tests have to guess per case how much real time to allow. The clock should stop moving while traffic is in flight. Then clock-time outcomes stay deterministic however slowly the machine runs, and a dropped or damaged reply still costs exactly its time-out.

Today WaitClock's WaitTimedOut always advances the manual clock by the whole span and then calls onTimedOut. RealWait only caps each wait at realWait_ of real time. A reply that needs longer than that in real time shows up late in clock time. Tests work around this by picking a per-test real wait, for example 0 ms when nothing will answer or 5 ms for the fault test. That is a guess, not a guarantee. The only fix inside the clock itself would be a bigger realWait, which makes silent lines slow and still can't rule out lateness. Instead I'll let the clock ask whether the line is quiet. I'll add an optional lineQuiet predicate. When it is set and returns false, WaitTimedOut returns without advancing and without calling onTimedOut. Both hooks are set before the code under test runs and left alone afterwards, so no locking is needed around them. This means ClockWait can now end a wait early without any time passing. Callers must loop on the clock's time rather than treat a return as elapsed time, and I'll say so in ClockWait's comment.

The rig supplies the predicate. It counts bytes the worker hands to SendProc and compares them with what the emulator has read. It also compares what the emulator wrote with what the receive buffer got, and checks the emulator isn't busy. An unplugged line counts as quiet, so a vanished line can't stall the clock. Tests should pin that a reply after a muted first attempt arrives on the second attempt, and that a silent controller still produces exactly four requests on the line. They should also pin that termination at a chosen clock time lands exactly there, and that a frame handed during learning has the exact expected clock time.